The line tests in the Markdown clean-up, such as the heading, fence, reference-definition and list-item checks and the two bullet matchers, accept only owned text. Callers that already hold a view into the document must copy each line into a new string before asking about it. The clean-up asks these questions of nearly every line, so a large answer gets many needless copies. These tests should read a line in place, and the bullet results should point into the caller's line rather than copy it.

Right now every predicate in this header takes `const Text&`. `BulletMatch` holds its marker and item text as owned `Text`, filled from `match.Group(1)` and `match.Group(2)`. The structure reader walks lines as `View` and wraps them to get a `Text`. It writes `IsFenceLine(Text(line))`, and it builds substrings with `text_.substr(...)`, which also allocate. `StripColumns` returns a fresh `Text` only so that `ClosesFence` can read it. The copies exist only because of these signatures.

I'll switch all of these to `TextView`. That includes `ParseFence`, `ClosesFence`, `IsReferenceDefinitionLine`, `IsListItemLine` and the bullet matchers. `npos` checks go against `TextView::npos`, and `rest` in `ParseFence` becomes a view. `MatchBullet` needs the pattern to hand back groups as views over its input, and it also needs a view form of `TrimLeft`. I still have to confirm that the pattern helper and the trim helper support this. `StripColumns` can then return a `View`, and the reader's local `TrimView` can go if a shared one covers it. `ReadDocument` should also slice lines through a view.

The risk is the lifetime of the `BulletMatch` fields once they are views. Calling a matcher on a temporary `Text` would leave the marker and item text dangling. I'll delete the `Text&&` overloads so that mistake fails to compile. The predicates return only booleans or a `Fence` and need no guard. Tests should pin down that a bullet's marker and item text lie inside the caller's line, which the reader depends on when it uses `marker.size()` as an offset. They should also show that fences still parse and close the same way.